Two problems show up during a search. First, when a skip has very many finds, the window freezes until that skip is finished: clicks, keys and Escape get no response, which can last a long time with a large data file. Second, if the user presses Escape to dismiss a message box that appears during a run, the key is still held when the run resumes, and the run aborts as if the user had asked it to stop. The window should stay responsive between finds, and Escape should stop the run promptly. Only a fresh press, made after a message closes, should stop it.

Today `Form1::Repaint` only asks the repaint throttle to draw the box later. `PumpEvents`, which sends posted events and processes the event loop, probably runs only at the run's regular polls. A skip with thousands of finds calls `AppendText` and `Repaint` on the result box once per find and never reaches a poll. So nothing is handled until the skip ends. `AppendText` also hands every piece to the result box without ever pushing buffered text into the document in bounded steps. A pump in the middle of a skip could therefore meet a very large insert.

The Escape problem comes from how the key is read. `escape_key_->IsDown()` reports whether the key is physically held, and the X11 watcher reads the server's key state. The press that closes the message box in `ShowQuorelMessage` is still held at the next poll, so the run reads it as a stop request. Eating the key event inside the message box would not help, because the poll looks at key state, not at events. The key watcher itself has to learn to ignore a press that is already held and to count again only after a release. `ShowMessage` calls that right after the box closes.

For the many-finds case I do not want to pump on every find, because that would cost far more than the search itself. Instead `Repaint` on the result box calls a helper. The helper pumps at most once per `RepaintThrottle::kFrame` while a run is going. If Escape is down after the pump, it records that fact in a flag, and the run can read the flag through a new `WasEscapeSeen`. The run then stops after the find it was seen at, so the box never ends in the middle of a find. `AppendText` inserts into the document under `kInsertBudget` once the buffer reaches a piece length, so each pump stays short.

There are edge cases. Before the run has shown its first skip, the progress box still holds the last run's status word, and a pump then must not let that word be read as this run's. So the helper waits until a pump has happened while running, which is what sets `skip_shown_`. After Escape is seen the helper stops pumping. It also does nothing once the window is gone. Re-entrant input during a pump, such as pressing Search again or toggling Check1, has to be harmless. The existing test that turns away a second Search press still needs to pass, and toggling the check box mid-run must not change what the running search produces.

The first test dismisses the message with Escape from a timer and releases the key only after the run. It expects "Done." and the full result. A second run then shows the message again and has it closed the same way. It also gets a fresh press at skip 6, which must still give "Aborted." and match a scripted run that sees Escape at the matching poll.

The second test needs a data file that puts the default word at every fourth letter, so one skip gives tens of thousands of finds. It runs in both the one-line and the area view. A timer waits until finds are already in the box while the run is still going. It clicks the check box twice, then presses Escape. The test checks that both timer firings happened during the skip and that the check box ends where it started. It also checks that the status reads "Aborted." and that the shown text is a non-empty, proper prefix of the whole skip's output, followed immediately by "Skip: ". That check pins the cut to a boundary between finds. The expected output comes from `Command1_Click` run on a fake window whose append costs only the length of the piece, so it can produce the long text in reasonable time.